Closing a form with stored settings makes the settings file get rewritten many times. The window placement keys and every stored property each go through their own write, and each write reads the whole file and replaces it through a temporary file and a rename. A form with a dozen properties therefore rewrites the file a dozen times or more on close. That is slow, and a crash partway through leaves a half-updated file. Saving a form's settings should replace the file once, and any error should still reach the user as it does today.

Today every write in IniFile (writeString, eraseSection, writeSection) does the same three things. It calls linesToRewrite to load the file, changes the lines in memory, then calls writeLines. writeLines joins the lines into bytes and replaces the file. Reads go through loadLines, which opens the file each time, and there is no cache. FormPropertyStore::writeAll calls savePlacement and then writeProperty once per stored property through a PropertyStore. Each of those calls is a separate read and rewrite.

I want to add a batch to IniFile. beginBatch loads the lines once through linesToRewrite, so an unreadable file throws there. While the batch is open, writeLines stores the new lines in place of the old ones and sets a changed flag instead of touching disk. loadLines returns the batch when one is open, so reads and later writes inside the batch see the pending state. commitBatch takes the lines out, clears the batch, and writes once, only if something changed.

I prefer this to adding a bulk-write API for placement and properties. The existing callers and their key logic stay untouched, and PropertyStore only needs to pass beginBatch and commitBatch through. writeLines stops being const and takes its vector by value, so callers can move their lines into it. It is simplest to reset the batch before the final writeLines call, so that call takes the real disk path. If that write throws, the batch is already gone. An exception between begin and commit leaves the batch open and the file untouched, which matches "without a commit the file stays as it was". The header comment also needs to say the no-cache rule holds only outside a batch.

Tests should cover three things. A batch mixing writeString, eraseSection and writeSection leaves the file bytes unchanged until commit, while reads already see the new values. After commit the file holds exactly the expected bytes. A batch abandoned without a commit changes nothing on disk. At the GUI level, closing a dialog should cause exactly one rename into the settings file, which can be checked with an inotify IN_MOVED_TO count, and the edited value should be in that file.